WindowMinima::segments sorts a small fixed set of interval bounds on every call with a general-purpose sort. The sort's data-dependent branches mispredict, and this path is hot. I want the bounds ordered without branching, and every caller must get exactly the same results as today.

Right now segments collects a fixed array of candidate boundaries, among them reach + count and high + 1, and sorts it with std::sort before it walks the pieces from low. The network I plan to use indexes 0 to 5, so I take the array to hold six entries; I still need to check that against its declaration. For so few elements std::sort probably falls back to insertion sort, and that branches on every comparison. The order of the bounds depends on the input, so those branches are hard to predict. A hand-written insertion sort has the same flaw. A fixed sorting network of compare-exchanges built from std::min and std::max should compile to conditional moves, with no data-dependent control flow.

I'll use a known 12-comparator network for six inputs. Equal bounds need no special handling, because the values are plain integers and min/max keep ties intact. The code that walks the sorted bounds stays as it is, so nothing else has to change. The risk is a wrong pair in the network. A test should check all 64 zero-one inputs, which is enough to prove a network sorts every input. It should also compare against std::sort on random arrays with repeated values, and check that segments returns the same results as before.